The GoTo guard test checks that a celestial object is judged by the guard before the mount sees it. It covers objects made fresh and copies saved and reloaded from the list. It does not cover objects that are read from the settings file when the program starts, as happens after a restart. A stored object that skipped the guard could slew the mount somewhere it must not go. The test should also prove that objects loaded at start, both of-date and J2000, are refused or passed by the guard like any other. The test data rows should also be easier to read.

Today goToGuard_data has a boolean "copy" column. It separates an object taken straight from objectLoadCurrent from one that is saved with save() and read back with load(0). Every row builds a Rig with no arguments, so the celestial list starts empty. Nothing tests an object that is already in the settings file when the services come up. That is the path a user takes after a restart, and it is where a guard check could be missed if the loading code builds objects some other way.

Three values no longer fit in a boolean, so I am replacing "copy" with a string column "source" that takes "new", "saved" or "stored". Adding a second boolean would allow the meaningless pair where an object is both a copy and stored. A string names each case directly and still reads well in the row names. For "stored" I build the Rig with a stored entry, QStringList{"Stored"}. I am assuming the Rig constructor accepts a list of names to seed the scratch settings before the services start. That needs a look, and if it does not exist yet it has to be added. The record then comes from load(0) and not from objectLoadCurrent. Setting name, RA, Dec and the J2000 flag afterwards stays the same for all sources. The save-and-reload branch now runs only when the source is "saved".

The rows with `QTest::newRow() << ...` chains were getting long and easy to misalign. I want to use a helper named dataRow from base/tests/datarow.h. I expect it takes the row name followed by values in column order. It must get the right types, so I pass QString("new") and QString() explicitly and not bare literals. A const char* or an empty literal could otherwise fail QTest's type check for the column at run time. I also pull the repeated "Too close to Sun" into a local, sun.

I am adding two new rows: "refused, J2000 read at start" and "passed, read at start", which is of date. Together they cover refusal and pass for the stored source, and both the J2000 and of-date forms, so the guard still sees a target of date. I do not pair the stored source with a mount refusal. The altitude ordering does not depend on where the object came from, and the "new" rows already cover it.

The test should show three things for stored objects. A guard refusal never reaches the mount. The reported message carries the guard's reason. A pass goes on to slew. The comment above the data function gets updated to name this case.